When a centred caption line is much wider than its label, painting it still costs work in proportion to everything to the left of what shows. The line is drawn from its very start up to the visible part. Painting should cost in proportion to what is visible, and the visible middle must still land pixel for pixel where drawing the whole line would put it.

Right now a segment that starts far left of the clip is drawn from its first character. ShownBytes only trims the tail past the right edge. So for a centred line 150,000 pixels wide, every character left of the label is measured and rendered. The existing test only bounds this at 40 units of work per character. I want that bound down to 8 and to check that the middle still shows. To get there, a segment starting more than FarLeft pixels left of the clip should skip its hidden head. HiddenBytes can find the skip point by doubling stretches and then halving, landing around FarLeft/2 short of the clip so the measuring slop can't matter. WindowStart then works out where drawing resumes: the pen before that character, measured with a trailing space so glyph overhang doesn't count, minus how far the first character reaches left of its pen. Measuring whole prefixes would be exact but would bring the cost back.

DrawUnderlines also needs a `from` so that it measures from the new start and skips marks before it. Fonts that place characters at fractions of a pixel may land a pixel off. The test should therefore use a repeated "A&b" line in the default font. It should check that the centred output equals a short slice drawn at the position the whole line implies, clipped to the same rectangle.